The WEP settings are kept in two places: the WEP tab of the main settings window and the separate wireless privacy options dialog. Each has its own code to load the four keys, the default key number and the enable switch from the configuration store and write them back. Both also keep their own idea of where "Enable", "Disable" and "None" sit in the combo boxes. These copies already differ in small ways and can drift apart further. Both screens should read and write WEP settings through one shared definition so that they always agree.

Today FrmMain2::ShowWEPConf and frmWireLessPrivacyOptions::ShowConf do the same work. Each fills four MaskedHexEdit boxes from store.defaultWEPKey(1..4) and sets DefaultWepKeyIDCombo to the "None" position. It then moves the combo to privacyDefaultWEPKeyID - 1 when the stored ID is between 1 and 4. Finally it shows WepEnableCombo as "Enable" only when privacyWEPEnable is exactly 1. The two save functions mirror this. Each writes the key texts back and stores the key ID only when the combo sits before "None", leaving the old value otherwise. Each then writes 1 or 2 for the enable flag. The combo positions are duplicated as file-local constants in both files, and other files that touch the WEP tab define more of them (kKeyNonePosition, kWepDisablePosition).

I'll move the loading and saving into one small aggregate in dialogs that holds the enable combo, the key-ID combo and the four key boxes. It gets show and save methods taking the store, and the three positions become public constants on it. Each form gains a small accessor that builds the aggregate from its own widgets. A helper struct fits better than a shared base class: the two forms already inherit from different classes (QWidget and SettingsDialog), and their layouts differ. The main window already uses the same pattern with WirelessOperationalControls. Because show only reads, ConfigurationStore needs a const overload of defaultWEPKey; it can forward to the mutable one.

Some behaviour has to stay exactly as it is. A stored ID outside 1..4 shows as "None". Saving "None", or an index of -1, keeps the stored ID. Any enable value other than 1 shows as disabled. The main tab still calls WepEnableCombo_Click after show, so the key boxes enable or disable even when the combo index did not change. wepStatusText and DefaultCommand_Click switch to the shared kDisablePosition and kNonePosition, and WepEnableCombo_Click switches to kEnablePosition. The headers need forward declarations of the struct. In passing, the marks lambda in connectControls drops its unused this capture.

A test should fill a store and check what each form shows. An ID of 0 or 5 should display as "None", and an enable value of 0 should display as disabled. Saving with "None" selected should leave the ID untouched. Saving with key 3 selected should store 3, and "Disable" should store 2. It should also check that the two screens give identical results for the same store.